The preview benchmarks only time building a preview from canonical text. The engine also builds previews for JSON blocks it already holds as parsed values, and that path has no benchmark. I want it measured on the records content table, comparable with the text-based records case.

The benchmark file times qb::offload::preview on texts through the QB_PREVIEW_BENCH macro: records, objects, prose and other kinds. A second preview entry point is arriving, preview(const json::Value&, std::string_view canonical), for callers that already hold the value and should not have to read the text again. The table gatherer gains a column lookup that tries the name seen at the same place in the previous row, and it checks whether members are already sorted before sorting them. None of this is measured from the value side yet.

The macro takes only text, so I write a separate function, BM_PreviewRecordsFromValue, instead of extending the macro. It parses records_text() once, outside the loop, so only the preview is timed. It reports bytes processed as the text's size and uses the same millisecond unit and kind_of label as the text case. That keeps the two numbers directly comparable. The label also shows that the value path still produces a content table, since the new overload promises the same preview as the text path.